The simulator harness can start the host browser in a given folder, but it has no way to drive the host view after that. Nobody can script its memo editing or its deleting to watch how the real dialogs behave. Editing an archive's memo, and deleting archives, only happen through a person clicking. That leaves the real memo editor, the delete question and the larger delete dialog unreachable in scripted or screenshot runs. I want command-line options that, some milliseconds after the verdict, edit the memo of a named archive in the host view, or delete its first N archives, through the same boxes a user sees.

Today the browser option parser accepts only --host-folder. It stores the folder in gHostFolder, and a function runs before the main window exists to tell the host browser where to start. Nothing acts on the host view once the program is up. The meters and firmware already have after-verdict hooks, called from AfterVerdict, that schedule their work with QTimer::singleShot. The browser needs the same kind of hook.

I'll add two options. The first is --host-memo NAME@MS. An archive name may well contain spaces or other punctuation, so I split on the last '@' with lastIndexOf. A name that contains '@' then still parses, and the milliseconds come from the tail. The second is --host-delete N@MS. It has the same count-at-time shape the other timed options use, so I reuse ParseTimed and stTimed and don't write a new parser. Each option can be repeated, so both go into vectors, gHostMemo and gHostDelete. I'm turning the parser's early return into an if/else chain so that each option gets its own branch and anything unknown still returns false.

Selecting is the shared step, so it lives in one helper, SelectHostArchives. It finds the main window's host browser widget, casts it to CHostListWidget, and takes its CHostListView. If the host browser widget is missing or isn't a CHostListWidget, or the view has no TopItem, it returns nullptr and the timer does nothing; the main window itself is not checked. That matters because a run might be aimed at a window where the host browser isn't a list widget, or hasn't filled in yet. Then it clears the selection and walks the top item's children. With a name, it selects the child whose first column matches exactly. Without one, it selects the first inCount children whose name ends in ".kob". Folders and other files must not be swept into a delete just because they sort first. I have to look at whether the view's children can include anything besides archives; the suffix check covers it either way.

The actions themselves go through the view's own entry points, EditProjectMemo and deleteCurrentSelection. That gives the real prompts: the memo editor, the warnings for a bad archive, and for deletes the plain question or, above 20 items, the delete dialog. I could write the memo or remove files directly, but that would skip exactly the boxes these options exist to show. Each timer prints "host-memo:" or "host-delete:" with its argument, so a log shows what was attempted. The lambdas capture the pair or stTimed by value, because the loop variables are gone by the time the timers fire. inApp is captured by reference, which is fine because the application outlives its timers.

Beyond the parser and helper, AfterVerdict gains a call to AfterVerdictBrowsers next to the meters call. The header comment documents the two new options. I need the includes for HostListItem, HostListView and HostListWidget so the cast and the view methods compile. I still have to confirm that GetHostBrowserWidget and GetHostListView are public.

For testing, I'd pin down the name parsing: one name with an '@' in it, and one with spaces. The count selection should pick only ".kob" entries and stop at N, even when non-archives come first. If the name matches nothing, the memo edit should fall through to whatever the view does with an empty selection. The scheduled action should also do nothing when the host view is missing. The view-side behaviour, like memo errors reported as warnings, is covered by the host browser tests already.